Surface is one concrete class that draws with the windowing toolkit, so its header leaks toolkit types and there is no way to plug in another drawing backend. Surfaces should come from a drawing engine that the windowing part of the platform installs. The picture library tests need to keep creating surfaces on their test pictures in the new way.

These tests build a bGraphics by passing it std::make_shared<Surface>(target, ratio). That works only while Surface has a public constructor. I am turning Surface into an abstract interface: most drawing methods become pure virtual, the destructor becomes virtual, and scale() is kept inline over a stored scale_. Creation moves to a static Surface::on(picture, scale, mask), which returns a std::unique_ptr<Surface> made by the installed engine. make_shared on an abstract class no longer compiles.

bGraphics takes a shared_ptr, and a unique_ptr converts to one implicitly, so each call can simply become Surface::on(target, ratio). I do not need a custom deleter here, because the Picture is a local that outlives g inside its scope. The ratio-1 and ratio-2 cases and the inline-icon sizing checks stay as they are. They now also confirm that the engine the tests start up produces surfaces that draw at the requested device ratio. Other callers change too: bGraphics::surfaceOn and uiBuffer::make keep their picture-holding deleters by calling release() on the returned pointer.